A reader of the persistent index gets the session lists and the index generation from two separate reads. If another process commits a write between them, the older lists get paired with the newer count, so that write is treated as already seen. The lists and their generation should come from one consistent read.

Right now `read_index_generation` takes only a path. It opens its own read-only connection and reads the generation key from metadata. Any caller that wants the lists and the count reads them on separate connections. So a write committed in between raises the count past the lists the caller holds, and the stale lists look current. I split the function. The path overload keeps opening the file and then delegates to a new overload that takes an open `db::SqliteConnection`. That overload reads the metadata value inside whatever transaction the caller already has open. I don't want to copy the metadata lookup into the read-index code, because the key and the parsing should stay in one place.

The read-index side then begins one transaction, reads the sessions, reads the generation on the same connection, and commits. Older files may have no readable count. In that case the generation is simply absent and the lists count as behind. The header also needs the new declaration. The test should run a second write between the two reads. It should check that the generation returned is the old one and the lists are the old ones, and that the next read sees the raised count and the new lists.